Loading a data dictionary from a stream accepts field layouts that no dictionary would ever write. A field's stored length only has to be positive and no more than 65535, and it need not match its type. Fuzzing turned up two failures. A Currency field stored as 4 bytes makes index key comparison read 8 bytes per value. Tens of thousands of maximal fields make the running record offset overflow. Such streams should be refused, and the dictionary left cleared. AddField should agree with the loader on what each type's length is, with no arithmetic that can overflow.

Today `ReadFromStream` checks only three things about each field's offset and length: the stored offset equals the running offset, the stored length is above 0, and it is at most 65535. It never asks whether that length is the size the field's type needs. The rest of the code reads and compares values at the type's size. A Currency field recorded as 4 bytes is therefore compared as 8, and so is an index key whose length was derived from those 4 bytes. Each of those reads takes bytes beyond the field. The loader also never checks that the record fits anywhere. The running `offset` is a plain `Integer`, so 32769 fields of 65535 bytes wrap it, and a wrapped offset can then match a stored offset that was wrapped the same way.

`AddField` already knows each type's length, but only inside its big switch. There the length is mixed in with the clamping of units and decimals, and it is computed in `Integer`. So `units + 1` or `2 * units + 2` can overflow for a huge `units`, and the `length <= 0` test only catches that by luck. Copying that switch into the loader would give two tables that could drift apart. I'd rather pull the length rule out into one helper that both callers use. It works in `Int64` and returns 0 for anything that can't be a field: a reserved type, no room, a short string over 255 characters, or a size above 0x7FFFFFFF. `AddField` then keeps its switch only for normalising units, decimals, `required` and `keepValidity`, and raises `ffe_InvalidParameter` with 4 when the helper returns 0. I went through the old cases (byte arrays of 0 or negative units, negative string units, short strings over 255) and each still raises. The fixed-size types get the same lengths as before.

In the loader, the stored length must equal the helper's value for the stored type and units. For fixed-size types the stored units don't affect the length. For strings and byte arrays the units have to agree with the length.

That alone doesn't stop the wrapping stream: byte-array fields with units 65535 and length 65535 agree with their type. So the loader also needs the record to fit a block of the data file. The limit is the data file's `fdBlockSize` less `ffcDataBlockOverhead`. The record is the fields, followed by one null bit per field, and those null bytes are counted from `fieldCount`. They sit no earlier than `ffcMinNullFlagsOffset`, so the end of the fields is raised to at least that before the null bytes are added. I do this check in `Int64` before adding the field's length to `offset`. Block sizes top out at 65536, so once a field passes the check, `offset` can never overflow. This relies on the writer probably enforcing the same fit when it writes a stream. That is worth confirming, because otherwise real files could be refused.

I'm keeping the existing offset-equality check. The refusal path should stay as it is, through `bad()`, so the dictionary is left cleared as the corrupt-stream test expects.

The tests should build streams by hand in the writer's encoding, with offsets wrapped to 32 bits as a careless writer would leave them, plus an optional index over field 0 whose key length follows the stored length. The cases to pin down are these: the fuzz-found Currency stream kept verbatim, a Currency of 4 bytes with an index, an Int32 of 2 bytes, and 32769 byte-array fields of 65535 bytes with units both 0 and 65535. Each must be refused and leave the dictionary cleared. The existing byte-by-byte round trip should keep showing that streams `AddField` writes still load.